The comparison benchmarks each carry their own copy of the reference codec formats: the encoder and decoder command lines for FLAC, Ogg, WavPack and MP3. The decoder benchmark keeps all four, and the analysis comparison keeps a separate copy of FLAC and Ogg. Each benchmark also builds the encoded song's path itself before asking for the encoding. The format list and the output naming should live in one shared place, so the benchmarks cannot drift apart.

Today `encodeSong` takes both the WAV path and the encoded path, and returns a bool. Both benchmarks work out that path the same way: `folder / ("song" + format.extension)`. The folder is the one `writeClickSongWav` wrote into. The decoder benchmark has a local `formats()` returning FLAC, Ogg, WavPack and MP3 with their command templates. The analysis comparison spells FLAC and Ogg out again, inline. I am moving the list into the shared helper file as `referenceFormats()`. `encodeSong` will drop its destination parameter and derive the name itself, as song plus the extension beside the WAV, using `wav.parent_path()`. It will return that path, or an empty path on failure, which follows the convention `writeClickSongWav` already uses. I prefer this to keeping the bool and the caller-built path, because the naming rule should exist in one place, next to the encoder call.

Callers switch from testing the bool to testing `encoded.empty()`. The analysis comparison takes the first two entries of `referenceFormats()`. That ties it to the order FLAC, Ogg, so I am adding a comment there and keeping the list's order documented in the header. The encoder commands are unchanged, including the progress print and the failure message naming the program. A check should confirm that `encodeSong` produces song.flac (and the others) beside the WAV. It should also confirm that a failing encoder yields an empty path while the benchmark still marks the run as not all-ran.